Number boxes on the data forms quietly lose or mangle what the user types. Two commas, a word, a unit after the number, or a minus sign can end up stored as 0. The old value can also be kept, or a wrong number stored, and the save is still reported as done. A full stop typed as the comma turned "17.5" bar into 175. What we want is simple. Either a box holds a number its field can store and Acceptar stores it as meant, or Acceptar names the box in an error and stores nothing. Certificates print these values, so silent errors reach paper.

Today the decimal boxes rely on a validator and key filter. The current shared-blocks test, decimalBoxTakesOneComma, only pins how a bare QLineEdit with AplicarNumeroDecimal rewrites keystrokes: a second comma and a stop are dropped and letters vanish. Nothing checks what happens when the form saves. The test for TestGlpForms currently expects "1,2,3" to be shown as "1,23" and a lone "." to be dropped. So the box alters input behind the user's back and the form never learns the text was wrong. That is how "17.5" becomes 175 and "abc" becomes 0 or the previous value.

The fix I want is to stop editing the text and judge it at Acceptar. A decimal box takes the stop as the comma and drops nothing else. The form's accept path then converts each bound number box into the member's own type: a double, an int16, or a digits-only text. It refuses with "El valor de <label> no és un número vàlid." under the title "Error", and the form stays open. Tightening the validators further would be the other route the code suggests, but it still hides the rejection. Only a check at save time can name the box. The messages in other tests come from NumberRefusal::message, so I should rely on that wording everywhere.

I also need to settle the order. The type's own require checks run first, so a missing name still reads "Falta el nom." Only after those do the number boxes get checked, in tab order, and the first bad one is named. In the numbers-order test, Quantitat gets "tres" and Potència gets "dos", and Potència must be the one named. That rules out the order of the typing, but not the order of the binds, since Potència is also bound before Quantitat, and I have to make sure the form's tab order actually puts txtPotencia first. The test also requires that no row is inserted.

The edge cases go in the data table. Rejected are two commas, a word, "10 kW", and "-7". For the int16 box, "40000" and a twenty-digit string are rejected, and so are Arabic-Indic digits, which a locale-lenient parser might accept. A digits-only year with a letter is rejected. For a comma box with AplicarComaDecimal, rejected are "x,2.7" and "2,5 bar". Accepted are "1.5" read as 1.5, "1.234,5" with grouped thousands read as 1234.5, empty read as 0, "2,5" rounded half to even to 2 in the int16 box, "2016" as text, and "17.5" in the comma box. I insert values with edit->insert rather than key clicks, because key clicks carry Latin-1 only and this imitates a paste.

For the test itself, I register a second database-keyed type on a new table, Xifres, with one column per kind of box. To do that I generalise registerTestType into registerType(tipo, table, tables), with lambdas that capture the bindings function. The init step creates the table, and openNumbers sets Accion and NumProyecto to open an existing row. When a value is refused, I compare the whole row before and after, read through QSqlRecord, so "nothing is stored" is checked literally. When a value is accepted, I wait for the form to close and read the column.

Other tests change along with this. The GLP forms test, the individual form test, and the shared-routines key-filter test all need new expectations, for refusal messages and for the stop taken as the comma.